The visualiser window's menu choices are not kept anywhere with the design. These are whether the visualiser is shown, which panel arrangement it uses, its colour scheme and whether inverse wells are highlighted. Its position and size on screen are not kept either. Picking a menu item cannot change any lasting state, so the visualiser cannot redraw to match the choice. The visualiser also does not hide and reappear correctly when the main form is minimised and restored. These settings need to live alongside the rest of the design.

Design already holds the other menu toggles, such as mnu_2d_optimise, mnu_autowells and mnu_halfwidth, next to the well parameters. The visualiser's options have no home. The form's handlers for arrangement, colour scheme, the highlight-inverse toggle and minimise/restore need one place to read and write. Scattering these as more flat mnu_ booleans would not work well, because the arrangement and the colour scheme are each one choice out of several. So I am adding two enums, Arrangement and ColourScheme, with members in menu-item order so an index can map to an item. I am also adding a VisualiserSettings struct that groups the shown flag, the two choices, highlight_inverse and the window's height, width, top and left in window units. Design gets one visualiser member.

The defaults set the startup state: hidden, current_panel, the_blues, and highlighting on. The geometry stays 0 until the window is first placed, so code that restores the position must treat 0 as "not yet placed" and not as a real spot. On the form side, each selection handler stores the value and then calls recompute_if_idle, but only when the visualiser is shown. Form_Resize hides the frontview window on minimise and shows it again on restore only if it is shown. A test should check these defaults, check that a selection changes state without recomputing while the visualiser is hidden, and check the minimise/restore behaviour. The trailing comment alignment on the width fields also gets tidied.